A lint glob written as "./a.qss" matches a file named a.qss in any subdirectory. The leading "./" signals that it is anchored to the root. It should match only the top-level file, the same way a glob containing a directory like "dir/a.qss" is anchored to a path.

Today lintGlobMatches strips every leading "./" from the glob. After that it decides whether to match against the full relative path or only the file name by checking whether the stripped pattern contains a "/". For "./a.qss" the stripped pattern is "a.qss", which has no slash. So it falls into by-name matching and hits "sub/a.qss" as well as "a.qss", even though the user wrote an explicitly rooted path. The fix is to make that decision from the original glob before stripping. Any glob with a slash, including a "./" prefix, then matches against the whole relativePath. I still strip "./" for the regex itself, because relative paths have no such prefix.

Edge cases: "././a.qss" behaves the same way. Plain "*.qss" keeps matching by name. "dir/a.qss" behaves as before. A test should check that "./a.qss" matches "a.qss" but not "sub/a.qss", and that "a.qss" still matches both.